In the Options dialog, when a custom profile is in force and the user changes one of the options the profile holds (audio bitrate, sample rate or channels) and presses OK, the profile stays in force. The profile's values then convert, not the ones the dialog showed. What the dialog shows when OK is pressed should be what converts. The quality box should say "Custom settings" instead of the profile's name. Volume gain is not part of a profile, so changing it should leave the profile in force. The controller needs a test that covers this through real key presses.

Right now the option form controller wires the custom-profile combo and the form's showing signal to the dialog handlers. The bitrate, sample and channels combos reach no handler when the user changes them, so nothing tells the handlers that the profile's options were edited. The handlers already have a ProfileOptionChange entry point, which the profile-choice tests drive directly. The missing piece is the connection from the real combos to it. I will connect QComboBox::activated on cbbAudioBitrate, cbbAudioSample and cbbAudioChannels to ProfileOptionChange, each run through m_guard like the other handlers. I am deliberately using activated rather than currentIndexChanged. activated fires only for a user's pick, while currentIndexChanged would also fire when FormShow or a profile choice fills the combos from code, and that would throw the profile away the moment the dialog opens. Volume gain stays unconnected because the profile does not hold it.

The controller test drives each of the four combos in turn. Each pass binds the combo to its selector with a SelectorComboBinder, then picks the profile "Alpha" by keyboard on the profile combo and asserts that it is in force. Next it focuses the option combo and presses Up or Down, whichever moves away from the current index, and asserts that the selected index changed. Then it presses OK. For the three profile options, profileInForce should become empty and the Quality text should read "Custom settings". For volume gain, the profile should still be "Alpha".

Key presses through QTest emit activated the way a user pick does. That makes this test a check that the connection uses the user-only signal. It also checks that a profile re-chosen at the start of each pass resets things. Cancel and Save-under-the-profile's-name behaviour is left to the handler-level test, which calls ProfileOptionChange directly.